When SetGlobal adds a parameter that [global] does not have yet, it puts it directly under the [global] header, above the parameters already there. New settings should go at the end of the [global] section, after the existing ones and before the blank lines that separate it from the next section. That keeps edited configs readable and in the order the user expects.

SetGlobal first tries to replace an existing line for the parameter. If none is found, it scans lines_ for the first line that is both a header and global, then inserts the new setting at i + 1, right after that header. So each new parameter lands at the top of the section, and several additions end up in reverse order. A missing [global] section is still added at the top with a "[global]" header line, and I'm not changing that path.

Instead of inserting at i + 1, I'll walk forward from the header to the next header line or the end of lines_. Then I'll step back over trailing lines whose trimmed text is empty, but never past i + 1, and insert there. That keeps the blank separator before the next section. Comment lines at the end of the section stay above the new setting.

Edge cases:
- [global] is the last section.
- [global] is empty.
- [global] holds only blank lines.

I also need to update the header comment describing SetGlobal. Tests should pin down:
- the new setting comes after existing parameters;
- blank separator lines stay before the following header;
- repeated additions keep their order.